Some tray hosts re-read a submenu's layout only when a LayoutUpdated signal names that submenu. Today our lazily filled submenus reach such a host empty. It reads the top level, the user hovers a submenu, and the host either shows an empty or stale menu or has to wait for the fill. Submenus the user can reach next should already be complete, and each host should be told about them by name. GNOME, whose host re-reads the whole menu on every announcement, should not get this extra traffic.

Right now the exporter fills a submenu only when a host opens it. The fill gets announced once per turn of the event loop, and an opener waiting on AboutToShow reads it in the answer. announce() returns early when m_pendingLayouts is empty, and it emits LayoutUpdated only for the changed holders. A host that never opens through AboutToShow, and only re-reads a submenu when that id is named, therefore keeps whatever the first read gave it: the empty shell of an unbuilt submenu. My plan is to have announce() first fill what a host can open next, outside GNOME. That means the unbuilt submenus of the top level whenever the top level is pending or a reader still needs telling, plus those of any shown menu whose layout changed. I emit aboutToShow on each one and sync, so the results land in the pending sets and get announced normally. I'm not filling the whole tree eagerly, because that would run every fill up front.

Readers that read the top level at depth 1 still hold stale children. They go in m_untold and each gets a targeted LayoutUpdated per top-level submenu, except ids the broadcast already named. m_told tracks which ids each reader has received. Both sets must be cleared in forgetReader. Since announce() no longer returns early, the revision has to bump only when there are holders. Tests should pin down several things: a depth-1 reader gets each submenu named once, and only after its answer. Ids already broadcast are not repeated. GNOME gets none of this. A forgotten reader gets nothing.